The same little-endian read and write helpers are copied across the request framing code, the socket client and server, the virtual port, the test fakes and the BMP exporter. The copies use different names and slightly different forms. I want one shared definition used everywhere, so the wire encoding stays consistent and a fix only has to be made once.

In this framing file, GetU32 builds a 32-bit value from four bytes, least significant byte first. AppendU32 pushes a value onto a vector the same way. AppendReply and the header parsing use both. Near-identical copies live in several other translation units under other names: U32, Put32, U32At, PutU32, and Put16/Put32 in the BMP writer. Hand-written two-byte stores also show up in the virtual port. All of them encode the same wire format, so I'm moving them into one shared header, wire/little_endian.h. It needs GetU32, AppendU32, AppendU16, PutU16 and probably a PutU32. The local copies get deleted, and the call sites adopt the common names.

This file keeps calling GetU32 and AppendU32 unqualified inside k740. That means the header has to declare them in a namespace lookup finds from here, probably k740 itself, so the test code in k740::test also resolves them. I'll also check that no leftover anonymous-namespace copy elsewhere makes a call ambiguous. A test should pin the byte order: a header read back gives the same fields. The BMP header bytes should also stay exactly as before.